Several test and benchmark programs each repeat the same boilerplate to set up a demo "Queue" database in a temporary data folder: create the directory, open the database with creation enabled, abort on error, then fill in the demo store. That copy-paste should become one shared step, so the programs stay consistent and are shorter to write.

Right now the World constructor does its own setup. It calls QDir().mkpath on the data folder, builds database::OpenOptions with create set, and opens the database via parseLocation(data, "Queue"). On failure it calls qFatal with the error, and then it runs database::createDemoStore. The Hall fixture and two standalone mains carry nearly the same block. The only thing that varies is the folder path. So I'll move the block into one helper in a small shared header next to these programs, makeDemoFolder(folder), that returns the opened handle.

Each caller then swaps the demodata include for that header. The helper has to keep every step in order: mkpath, create-on-open, qFatal on error, seeding. It must hand back something that supports db->begin and db->execute, since callers use both right away. In World, the local QString error is probably left unused afterwards and should be checked for warnings. A test should confirm that a fresh temporary folder ends up holding a seeded Queue database. It should also confirm that callers' later deletes and updates still work against it.